Several benchmark files each carry their own copy of the interleaved baseline comparison: run our code and a baseline in alternating timed blocks, then report the median per-block ratio as the `x_baseline` counter. The copies differ only in block count and block size, so any fix or tweak to the method has to be repeated in each file, and the copies can quietly drift apart. I want one shared implementation that every benchmark uses, with each benchmark keeping its current block counts and the counter names unchanged.

In this file, `interleaved_ratio` is a local template. It times `per_block` calls of a callable using `Clock`, alternates `ours` and `base` for `blocks` rounds, and returns the `median` of the ratios. `BM_Seal` and `BM_Open` call it with 41 blocks, and with 10 or 50 calls per block depending on whether `bytes` exceeds 10'000. The relay-frame benchmark inlines the same loop with 31 blocks of 20 calls, and the asset benchmark uses 31 blocks of 10. Both of those sort and take index `size()/2` themselves. The algorithm is the same everywhere. Only the parameters differ, so the duplication is the whole problem.

I will move the template into a shared benchmark header, put it in a `bench` namespace, and pass blocks and per_block as arguments. The other choice the code suggests is keeping a per-file helper like this one. That still leaves three copies, so I won't do it. The shared version has to keep the exact order within a block, with `ours` timed first and then the baseline. It has to take its callables by reference as lvalues, because the lambdas are already used in the state loop before the comparison. With 41 and 31 blocks the ratio count is odd, so the median is a single middle element, as it is now. This file keeps its own `median`, which other code here probably still uses, and `Clock` may still be needed elsewhere, so I'll check both before removing anything. In the other two files, the `<algorithm>` and `<chrono>` includes become unused. The asset benchmark still needs `<vector>`.

There is little to test beyond the benchmarks themselves: they should build, and each should still report `x_baseline` as a ratio around 1 when both sides do equal work. A quick check with two identical callables would confirm that the shared helper returns roughly 1.